When the user edits a dialog box in the merge conflict dialog and presses a button that takes that text back, the edited text goes in unchecked. Text the store cannot hold, such as a malformed TiddlyWiki 5 entry, should be refused with an explanation. The dialog should stay open so the user can fix the text.

Today frmMerge::choose sets m_choice at once and copies every box's text into m_texts in kExchangeOrder. Nothing asks whether an edited box makes a valid entry, so a bad edit only fails later in the run, after the dialog has closed. The request should carry a check function and the set of boxes it applies to. I will keep both on the dialog, m_checkBox and m_takenBack. Before choose commits, it asks acceptsEdits. Each button reads its own box, and the remaining button reads Conflict1 and Conflict2. A box is checked only if it is in the taken-back set and its document is modified. Its text goes through encodeBoxText so the check sees the stored form. A non-empty result is a refusal, shown under msg::kBoxRefusedTitle, and focus returns to that box.

When there is no check, the button behaves as it does today. Choosing the button instead of checking after the dialog closes keeps the user's edits open for correction. Tests should pin down four cases. A refused edit leaves m_choice unset and the dialog open. Unmodified boxes and boxes outside the set are never passed to the check. An accepted edit closes the dialog as before. The remaining button checks both conflict boxes.